Editors don't actually show syntax highlighting. The highlighter chosen for a document is only remembered and never reaches the edit control, so code stays uncoloured. The status bar also never names the active language. Highlighting should take effect, except for huge files, which must stay unstyled to keep memory in check.

Right now TEditor keeps its own FHighlighter pointer. SetHighlighter just stores it, and GetHighlighter returns that copy. Nothing hands the highlighter to the QScintilla control, so no styling ever happens. ApplyFileType asks DocumentHost->SelectFileType, which re-selects the file type from the name or hint instead of applying the one already chosen. I'll make the control the single owner: SetHighlighter attaches the highlighter via SetEditorHighlighter, and GetHighlighter reads it back with EditorHighlighter. Keeping two copies would only let them drift apart. ApplyFileType will call FileTypeModule->ApplyCurrentFileType on the control and then refresh the status bar.

Edge cases. With no control, the getter returns nullptr. In large-file mode I skip attaching, since styling would double the memory, and the status bar keeps showing "Large file mode" instead of the language name. The edit control's recolor also needs an override, so QScintilla restyles lazily from SCI_STARTSTYLING and not the whole text at once.

Tests should check that:
- a normal file reports its LanguageName in status field 3;
- a large file gets no highlighter;
- ApplyFileType doesn't restart file-type selection.